In the new-channel popup, a long error message gets cut off. The popup gives it one row, and anything wider than that row is clipped at the border. The user can't read why creating the channel failed. The whole message should be visible, wrapped across as many rows as it needs, with the popup growing just enough to hold it and staying the same size when there is no error. Other popups that show errors should behave the same way.

Today draw_create_channel_modal asks popup_area for a fixed 60 by 12 box. It splits the inner area into six rows, and the error gets rows[3], which is one row high. It is drawn with set_string cut to rows[3].width, so any message wider than that row is lost. There is no other place the text can go.

My plan is to wrap the error before sizing the box. The helper error_rows is meant to be shared with the user picker and the forum modal, and rows_past_first with the user picker. error_rows returns the wrapped lines, or nothing when there is no error, and rows_past_first counts the rows beyond the first. The height becomes 12 plus that count, and the error slot becomes one row plus that count. draw_lines then fills the slot. So with no error, or a one-row error, the layout is exactly as before.

The wrap width has to match the width the box will really get. I use fit_side(screen.width, 60) minus 4 rather than the raw 60, because on a narrow screen the box shrinks, and wrapping at 60 would still clip. I should check that the minus 4 matches the frame border plus the text field's inner padding.

A test should cover three cases:
- with no error, the popup keeps its previous height;
- a multi-row error grows the box by exactly the extra rows, and every word is drawn inside the border;
- on a narrow screen, the wrap follows the fitted width.

The hint row should stay as the last row in every case.